The grid window and database tests check more than their names promise. The display test also saves the network and asserts counts and values, and other tests run full calculations. Each test should cover only what its name says, so a failure points at one behaviour.

Today AnOpenedWindowShowsTheNetworkInItsUnitsWithResultColours does more than check display. After checking formats and read-only columns, it opens the chosen network for write and calls window->saveInto. It then expects 9 nodes, 12 edges and 3 tanks, and reads back a demand of 0.005 and a roughness of 0.0002. That round trip is a separate concern from what the test is named for. If saving breaks, this display test fails too. The closing-save test and the calculation tests that run through the menu and the import path have the same problem.

I'll end the display test at the read-only column checks. In the typed-network test I'll keep only the hasSchema check on "nuova". I'll drop the calculation tests, CalcoloFromTheMenuCalculatesTheGridsNetwork and the imported-network one, and update the header comment to match. What still needs a look is whether saveInto, the unit conversions and the calculation keep coverage somewhere else. They probably do, but I should confirm it before dropping these tests.